When a correction store into an amplifier is cut off part-way, the channels involved are marked as unknown. On the next connect in load mode, the whole load is then dropped and the amplifier is read instead. Any edit the user made off-line to some other channel, such as a gain change, is overwritten by the amplifier's value and never reaches the amplifier. Load mode should read back only the channels whose records are unknown and then load everything else as usual, so that off-line edits elsewhere survive. Read mode should still replace everything.

Today LoadMode sets readInstead whenever unknownChannels().any(device) is true and returns at once. The connect then behaves exactly like a read. That is coarser than it needs to be. The marks say which channels, per bit, may not match the amplifier, but the response discards the host's records for all sixteen channels. A user who changed channel 6's gain while off-line loses that edit silently, even though nothing about channel 6 is in doubt.

My plan is to keep load mode a load and add a step in front of it. The step reads the amplifier image into scratch. It reads the FIR taps of each marked channel into a copy of the FIR table and commits that table only if every read succeeds. It then copies the store-written fields (FIR name, length, type, data, mask, FIR/EQ switches, PEQ bands) from the scratch image into the host image for the marked channels, refreshes any FIR response that is on screen, and clears the marks. A failure in this step fails the connect instead of loading stale records. The fields a store writes need one shared definition, CopyStoreFields, declared in the unknown-channels header. The comments on that header and on SendConnectDevice have to stop saying that load reads instead.

The existing cut-at-every-frame test already alternates Read and Load by cut parity, so I extend it. Before connecting, it reads channel 6's gain from the amplifier image and writes a different value into the host image. Channel 6 lies outside the paired channels 2 and 3. After connecting, a load should leave both the amplifier and the host holding the edited gain, and a read should leave both at the original value. The marks must clear either way, and the heard-correction checks on 2 and 3 must still pass. That shows the unknown channels still come back from the amplifier.